After an analysis, the phase markers on the charts are left where they were before the new curves were drawn. The vertical markers can sit at a stale angle, the work marker can span the old work range, and the pressure-volume point can sit off the new loop. The markers should follow the angle shown over the freshly computed curves.

Today the markers are only placed in `PhaseChange`. It reads the Phase field and draws vertical lines on the phase series, including the work marker sized from the current curves. It then adds the pressure-volume point from `PressureSeries` and `TotalVolSeries` at the matching index, using the saved min/max values. Last, if not animating, it calls `CalcEngine(false)` and `RequestPicture()`. `CalcButtonClick` ends with `CalcEngine(false)`, which rebuilds the curves, but nothing repositions the markers afterwards. They keep the geometry of the previous curves.

Calling `PhaseChange` from `CalcButtonClick` would be wrong, because it would run `CalcEngine` and request a picture a second time. So I will move the marker drawing into its own `PlaceMarkers(double x)`. `PhaseChange` will call it and then keep its recalculation. `CalcButtonClick` will call it with the shown angle once `CalcEngine` has finished. The existing index bounds check on the pressure-volume point stays. The rider engine probably needs the same treatment.

A test should click at an angle, then trigger each kind of analysis. It should check that each vertical marker has two points at the shown angle, that the work marker spans the new work curve's min and max, and that the single pressure-volume point lies on the loop.